The battle window's fire-mode list currently acts as the game's own record of which modes the hand item offers and which one is chosen. The rules fill the window's list and later read the choice back from it, so every headless rules test needs a fake list standing in for the widget. I want the game state to own the mode entries and the chosen mode, with the battle window only displaying them. Play and info-window tests should read what the window shows from the list widget itself, and choose a mode through the game rather than by clicking the window.

Right now FieldWindow carries a family of ModeList* methods: clear, add, count, text, index, select and selected text. All of them are thin wrappers over comboMode. They override virtuals on FieldView, and the rules call them both to fill the list and to learn the current mode. ModeListSelect goes through SelectEntry and runs comboMode_Click, which redraws the weapon bar. Because the rules ask the view what the chosen mode is, the content tests need a ModeListView subclass that keeps a vector and an index just so the rules have something to read back.

That is the root of the problem. Which mode is chosen is game state, and it lives in a widget. I am moving it into the game, in g->ModeList and the unit's mode, with HandModeSelect as the way to choose a mode. The view gets two display calls. ShowModeList takes the entries and the chosen index, and ShowModeSelected takes an index. I could have kept the read-back methods on FieldWindow for the tests' convenience, but that leaves a second path into the same state and invites rules code to keep using it. Dropping them entirely means the plain FieldView is enough for headless tests, which already read g->ModeList and call HandModeSelect.

In this play and info test file, the tests lean on ModeListCount, ModeListText and ModeListSelectedText through the Modes helper and direct asserts. They also use ModeListSelect(2) to pick "Burst [3]" for Avery before the info window opens. I'll rewrite Modes to iterate comboMode's items directly and add a small ChosenMode helper that returns comboMode->currentText(). That needs the QComboBox include here. The selection becomes HandModeSelect(*g, 2). This better matches what the test is about: the browsed fighter keeps its own mode while the original keeps mode 2. It also means the window's display is now checked as a consequence of game state rather than set by the test.

There is one edge to check. ModeListSelectedText explicitly returned an empty string when currentIndex was below zero. ChosenMode relies on QComboBox::currentText being empty when nothing is current. The window test for ShowModeList({}, -1) expects exactly that, so the helper should behave the same. Another thing still needs a look: choosing through HandModeSelect should still update comboMode and redraw the weapon bar the way comboMode_Click did. The info test checks the imgBar widths after browsing, and those checks would catch it if the redraw is lost.

Other call sites need the same treatment. The scenario capture code reads count, items and currentIndex straight from comboMode. The action tests switch to their test view's shownMode and HandModeSelect. The content test drops ModeListView and loops over g->ModeList. The thrown-charge play test compares comboMode's current text. The window test replaces its picture-file setup with a direct check of ShowModeList and ShowModeSelected against the combo box.

What the tests here must still pin down is unchanged in substance. After Bo dies in Ace's grenade blast, the list shows "Aimed shot" and "Secondary" with "Secondary" still chosen, and the launcher has spent a round. After browsing to Blake in the info window and back, the battle window shows Blake's own modes and chosen entry both while the window is open and after Enter. Both fighters' ModeIndex values must be preserved too.